When the window closes, destroying the right-click image view can crash. Its destructor reaches through the shared menu popover, and that popover may already have been destroyed. The view still has to detach itself as delegate from any undo menu it opened, so that menu never calls back into a dead view.

Right now the destructor of RightClickImageView calls getMenuPopover(), which returns the shared AutoClosePopover::getMenuPopover(). It casts that popover's contentWidget() to UndoMenu and clears the delegate if it points at this view. That makes sense for the case the comment names, where the menu outlives its opener inside the shared popover. During window teardown, though, the popover can go away before the view does, and the lookup then touches a destroyed object. The fix is to stop relying on the popover in the destructor. In drawOptionMenu I'll keep my own handle to the menu I create, right after setDelegate(this).

A raw pointer would dangle once the popover replaces or deletes its content, so I'll hold it as a QPointer<UndoMenu> member. That member reads null after the menu is destroyed, and the destructor can check it before comparing delegate() to this. The header needs the QPointer include and a forward declaration of UndoMenu. Only the last menu opened is tracked. That should be enough, because each new menu overwrites menu_, and an older menu has probably already been replaced in the shared popover.

A test should cover three cases. First, destroying the view after its menu is gone must not crash. Second, destroying it while the menu is still alive must leave delegate() null. Third, when another view has opened a newer menu, the destroyed view must leave that menu's delegate untouched.